In the parse dialect, a counted repetition that fails keeps whatever input its successful passes consumed. Under `opt`, `any` or `not`, the next rule then starts partway through the input instead of where the repetition began. For example, `parse "ab" [opt 2 "a" "b"]` wrongly succeeds, and in `parse "aab" [opt 3 "a" p: to end]` the position `p` lands after the a's rather than at index 1. This happens whether the repeated rule is a literal or a bracketed sub-rule. A failed repetition should consume nothing, just as a failed block does, so that backtracking behaves predictably.

There are two paths for repetition. The tight loop in `match_repeat` handles simple values like literals and datatypes. It walks the index `i` forward, then always calls `set_in_index(i)` and returns whether `count` fell within `min` and `max`. When the count is too low, the input is still left advanced. The frame path runs each pass as a separate frame: `count_rule` or the `some`/`any`/`opt` keywords push a `C_REPEAT` frame, and `complete_repeat` decides the outcome. When `match` comes out false, that path calls `finish_command()` without moving the input back, so the passes that did succeed stay consumed.

For the tight loop the fix is local. I compute `ok` first and only commit `i` when it is true. The frame path has no saved start position. I could try to recover one from the rules stack or the saved triples, but that data is tied to block rollback and is awkward to reach here. Instead I'll keep a side vector, `repeat_starts`, indexed by the frame's stack position, the same way `pass_effects` is indexed for while frames. A small `push_repeat` helper records `in_index()` just before `push_command(C_REPEAT, …)` and stores it at `top_frame()`. Both push sites, in `count_rule` and `keyword`, switch to it. `C_WHILE` is left alone, since while's semantics differ.

In `complete_repeat`, on a failed match with `code == C_REPEAT`, I restore `repeat_starts[top_frame()]`, guarded by a bounds check. Input may have been shortened by change or remove operations during the passes, so I follow the restore with `clamp_input()` to keep the index in range. A nested repeat reusing the same stack slot simply overwrites the entry when it is pushed, which is fine because each frame's start is written at push time.

Tests should cover both paths. The cases are a literal versus a bracketed rule under `opt 2`, `any 2 digit` failing on five digits but succeeding on four, and `not 2 "a"` leaving the input intact. Binary and block input belong too, including `opt 3 'a 2 'a integer!`. Finally, I'll check that a `p:` capture after a failed `opt 3 "a"` reports index 1.